Whole-number settings in the TOML inputs, such as study.seed, the optimize integer limits and a rule's count, are read through toml++'s value conversion. A float like 1e300 is converted without any range check, which is undefined behaviour. Such values should be cleanly rejected as "not a whole number". Floats that are exact whole numbers within range should still be accepted.

Today study.seed and the optimize whole-number fields call n->value<int64_t>(). A rule's count calls value<int>(). For a float node, toml++ casts to the integer type without checking range, so a huge or infinite float gives undefined behaviour before our own bounds checks ever run. I want one shared helper, wholeValue, in the TOML reader header. It takes a real integer directly. It takes a float only if it lies within roughly ±9.2e18 and equals its floor. Written that way, the range comparison also rejects NaN and infinities. Anything else gives nullopt, and each caller already turns nullopt into its existing failure message.

The count reader also narrows to int. So it needs its own upper cap of 1000000 before the cast, and it must include the reader header. A test should pin down three things: 1e300, inf, nan and 2.5 are rejected in each field, 3.0 is accepted, and a negative seed still fails.